Right now, when a second start of the program is given a file, it copies that file over the shared result file itself and then only wakes the running instance to show its window. That overwrites the result file without knowing what the running instance is doing. If a hand-over is in progress, the running instance can mistake the new file for that hand-over's result. The later start should write nothing at all. It should pass its file on to the running instance, and the running instance should decide what happens to it. Paths with spaces, newlines, non-UTF-8 bytes or great length must arrive unchanged.

Today the single-instance class treats a bare connection as the whole request. The running instance accepts it, closes it and calls its `zeigen` handler with no arguments. `Anmelden()` takes nothing, and `Wecken()` only connects. So the program block has to copy the argument file into the result file before calling `Anmelden`, whether this start turns out to be the running instance or a later one. That early write is the problem: a later start writes the result file while the running instance may be in the middle of a hand-over. The cure is to have the connection carry the file so only the running instance acts on it.

I make the request the path in the file system's bytes followed by a NUL, with an empty path meaning no file. I use raw bytes rather than a QString because the main program already builds the path with `QFile::encodeName`, and a decode and re-encode could change bytes that are not UTF-8. NUL is the one byte a path cannot contain, so it works as the end marker where a newline would not. The running instance reads up to the NUL, closes the connection and calls the handler with the path. If the connection closes or stays silent before the NUL, that counts as a request without a file. A path cut short could name some other file, so it is never passed on. The path has to be absolute, because the running instance has a different working directory. `ZeigenSetzen` becomes `AnfrageSetzen` with a handler that takes a `const std::string&`, and `Anmelden` and `Wecken` take the path, `Anmelden`'s defaulting to empty. The main program now resolves the path with `QFileInfo` before the instance check and copies the file only after it has become the first instance.

The tests should send an empty path, one with spaces, one with a newline and a Latin-1 byte, and one longer than 5000 bytes, and each should arrive byte for byte. A raw socket that writes part of a path and disconnects should produce a single request with an empty file.